The cash desk and the receipt windows can only pick a client through the full directory, and that moves the main client list and shares its search mode. They need a small client chooser over its own list, opened on the current client. It must keep its own search mode and text, and leave the main list where it was.

Today the client commands offer choose(), which opens the directory modally on the main list. The chosen client is whatever record that list ends on, so picking a client from the money or receipt questions repositions the main list. The shared ClientSearch mode also changes with it. I want a second entry, chooseCompact(current, parent). It opens the Klient_S view if it is not already open and locates `current` there when the code is non-zero. It runs the compact chooser and returns the Kod only when the tag is 1 and the view is not empty. I keep a ModeSearch member on the commands object rather than inside the dialog. That way the chooser's mode and text carry over between openings without touching the shared search.

Elsewhere, the program commands have to hand this to the money questions and the receipt dialogs as compactClients. The receipt commands' options also need it, next to clientDirectory. A test should fix the main list on one client and switch the chooser to search by code. It should search for another client and choose it. Then it checks three things: the tag is 1 and Klient_S sits on the searched client, the main list has not moved, and the shared search still reports Name while the chooser's own mode is Code.